The thinking benchmark reports only search counts and CPU time. It does not report how much memory a set needs. Per set and for the whole run, it should also report peak resident memory. That way memory growth at the top level shows up next to speed, including when the sets run one after another in one process.

Today the peak-memory reader sits privately in another file. It reads VmHWM from /proc/self/status and converts kB to MiB. That makes it a process-wide high-water mark since start, so a per-set figure in a multi-set run would just repeat the largest set seen so far. I want the benchmark to print, per set, the longest search and the peak memory, and then the totals. So I'm moving PeakMiB into this shared helper file next to CpuSeconds, declaring it in the header, and adding ResetPeakMemory. ResetPeakMemory writes "5" to /proc/self/clear_refs, which asks the kernel to reset the high-water mark.

Where that write isn't supported, the ofstream simply fails silently and the mark keeps covering the whole process. The header comment says exactly that, so readers don't over-trust per-set numbers. PeakMiB still returns 0 when the status file or the VmHWM line is missing. The old copy has to go from the other file, and its caller should link to the shared one. The includes for cstdlib, fstream and string are added here with it.

A test should check that PeakMiB returns a positive value on Linux. It should also check that after a reset and a small allocation, the value is no larger than before the reset, at least where the kernel honours the reset.